During an accumulated-data import, every rejected record opens the error log and appends a single line. A bad file can reject thousands of records, so the import stalls on log writes. Rejected-record lines should still all reach the error log, but without one file write per record. Nothing should be lost when the read stops.

Today LogError builds an ErrorLog for the path under progDir_ and appends one message. It warns once per import through logFailed_ if the append fails. StoreRecord calls it for every Rejected outcome, so the log is opened and written once per rejected record. I will keep the rejected lines in a pending vector on AccumulatedImport and write them in batches of kLogBatch (500). A FlushLog member hands the whole vector to ErrorLog::Append, which probably needs a look to confirm it has an overload that takes a vector of lines. The existing once-per-import warning moves into FlushLog unchanged.

LogError keeps its signature. It pushes its line and flushes at once, so any queued rejections land before it and the order stays right. ReadLoop must call FlushLog before FlushStore so that no break path leaves lines behind. That covers cancel, a store failure, a read error or completion. The pending vector is cleared even when the write fails. A test should check that the log holds every rejected line in order, including a final partial batch, and that a failing log warns only once.